Several windows each define their own private helper that creates a plain, named, non-editable combo box. The shared widget helpers only offer an editable-by-default combo, so the same few lines are copied around, and one window's `combo` means something different from another's. Give the windows one shared way to make a plain named choice list, and keep each local name unambiguous.

Today the capture format dialog and the setup form each have an anonymous-namespace `combo(name, parent)`. Both just create a `QComboBox` and set its object name, in one case through `WidgetHelpers::named`. The shared `WidgetHelpers::combo` does more: it makes the box editable by default and fills in items. The patient form also defines a local `combo`, which wraps the shared one and sets a minimum contents length. So the same name stands for different behaviour in different files. I want a shared helper next to `combo` that returns a named `QComboBox` exactly as constructed: not editable, with no minimum width. I am not adding a `false` default to `combo`, because its editable-by-default contract is what the forms rely on.

The dialog and setup callers then switch to the shared helper, and their local copies go away. The setup form needs the helpers header included. The patient form's local wrapper becomes `formCombo`, so it no longer shadows the shared name. `cmbSize` still calls `setEditable(true)` itself afterwards, so it keeps working as before. A test should check that the helper sets the object name and parent, and that the box starts non-editable.